An unattended run started with "/A" ends as soon as it has started the export, so whatever ran it cannot tell when the export, or the batch file that follows it, has actually finished. We want "--wait /A" to stay running until both have ended and then exit. Plain "/A" should keep ending at once, as it does today.

Today `Startup` takes the backup, the message box, the process facts and an optional `StartupDiagnostics`. The unattended path has no say in how it ends: once the export is started, the run is over. Waiting on child processes is platform work that is hard to drive from tests. So I'd rather not put that waiting inside `Startup`. Instead I give it an abstract end policy that returns the exit status, told whether the export, and the batch file if one is set, were started. A fake can then script the status. A null pointer means the current immediate end, so plain "/A" keeps its behaviour without any caller having to supply a policy.

I put the new parameter before `diagnostics`, since it is the one more callers will pass. That means every call that passes diagnostics has to add a `nullptr`. The unreadable-settings test is one such call, and other call sites still need a look. Tests should pin three things. Without a policy, the exit status is as before. With a fake, its status becomes the process's exit status. When nothing could be launched, the fake is told `started` is false.